When a results file is loaded, the summary day and the finish date from its input summary are turned into whole numbers by a plain cast. If the values are damaged, out of range, "nan", "inf" or huge, the conversion misbehaves. Bad summary-day or finish-date text should give a harmless default, not a garbage date.

On the first day, AddResults casts val(m_inputSummary[entry::SummaryDay]) straight to int. Its finish date is whatever parseDateOrSerial gives, and if that fails it falls back to casting val(finish). A float-to-int cast of NaN, infinity or anything beyond int range is undefined. Even a value in range but absurd gets passed to ymdFromSerial(S + 2). So a corrupt or hand-edited file can produce nonsense, or worse, from text the user never meant as a date.

For the summary day I plan to round the value into 0–366 with platform::roundedIn and use 0 if it does not fit. For the finish date I will drop the cast fallback and use 0 when parseDateOrSerial refuses. parseDateOrSerial now rejects non-finite and out-of-range serials through wholeIn, and parseDateText accepts only years from 100 to 9999. That leaves it as the only way text becomes a date, so the rule is the same everywhere. The list grid does the same and shows unparsable text as it stands. Tests should check that "nan", "inf", "1e300", fractional serials and five-digit years are refused, and that 2958465 maps to kMaxSerial.